The saved-game record and the files that hold it need tightening. Today a record in which one player moves twice in a row is not refused. Separately, the play command's `--save` and the document window write their file without checking that it is still the one they read or last wrote. Someone else's notes, or a file changed since, can be overwritten silently.

Saving should replace a file only in these cases:
- it is unchanged since it was read or written, or the user has agreed to that very version;
- it is missing, in which case it is created;
- it is empty, as earlier versions saved.

Anything that is not a regular file must never be written.

The saved-game reader accepts a record in which two human moves follow each other. The existing damage case for "the game was over" even depends on that: it plays human, human, human and only then fails on the computer's move. The reader should refuse the second move of the same player and name its line, so that case needs moves that alternate. I also want a new case in which the computer moves, then the human moves, then a blank line, then the human moves again. It should be refused on line 7 with a problem starting "the human moves twice in a row". That also pins down that blank lines still count toward the line number.

On the file side, `play` today decides whether two names reach one file with a local `SameFile`. That helper compares `weakly_canonical` absolute paths, and the GUI reads through `engine::ReadSavedGameFile`, turning `ENODEV` into "it is not a regular file". Path comparison is the approach the code already suggests, but it misses hard links. It also says nothing about whether the file at a name is still the one that was read. A file replaced or edited between opening and saving is simply overwritten.

I plan to put one object in the engine in charge of a saved game's file. It remembers what it read or last wrote, and before replacing the file it compares what is there now against that. When they differ, it reports `Changed` and returns a stamp of what it found. The caller can ask the user and pass that stamp back, and the write goes ahead only if the file still matches it exactly. If the file changed again after the user was asked, the object must refuse once more and leave the new content alone. Once the file has been written, later saves without a stamp succeed, because it is now the file last written.

Several edge cases need explicit handling:
- A name with nothing behind it opens as nothing, and the first save creates it.
- A FIFO put at the name must report `NotRegular` and never be opened in a way that blocks.
- A file that vanishes is made anew.
- An empty file counts as Torvel's, since earlier versions saved that, so it is replaced without a question.
- A file with other text opens as not a game.
- A file with only the Torvel header opens as damaged.
In both of the last two cases a save reports `Changed` and leaves the content as it was.

This touches more than the engine. The `play` command has to look at its `--save` file before the game and report missing folders and read failures. The document window has to tell the user through escaped names and reasons from the shared file layer, and ask before overwriting. The file layer itself, which opens only regular files, reads within a bound and compares by device and inode, gets its own tests elsewhere.

In this file the new test walks one `SavedGameFile` through that whole sequence in a temporary directory, including the agreed stamp going stale and the FIFO. It ends by checking both files' final content, so that nothing refused was touched.